The main phonebook window is only a shell today. It shows its search hint, icon and title and saves its size on close, but it does nothing else. There is no entry list, and a phonebook named at start-up is never opened. The toolbar buttons are not drawn, have no tooltips and do nothing. Typing in the search box filters nothing. Resizing does not adjust the columns, dropped files are ignored, and there is no About item in the system menu. The window should show, search, sort and open phonebooks the way users expect from the main screen.

Right now `HandleMessage` reacts only to `WM_CLOSE` (plus init). `OnInitDialog` limits the search text, sets the icons and initial size, and sets the hint text with `searchReady` held false. It also sets `phonebookLocation` to 0 or 1 and disables the new-entry and new-group buttons when `phonebookPath` is empty. `IsStoreReadOnly` always returns true, and `Update` is empty. There is no model, no list control and no command routing, so the dialog template's controls are inert.

The window needs a `CPhonebook` model and a `ListViewUIControl` bound to `IDC_ENTRY_LIST`, owned through `unique_ptr` members. The dialog observes the list. Its `Update` then turns a double-click into an edit and a column click into `SortByColumn`. `IsStoreReadOnly` can now answer from `model->store.readOnly`, and it stays true when no model exists yet. For the seven owner-drawn `ImageButton`s I want one constant table of control id, normal and disabled bitmaps, and text id, and not seven copies of the same setup. Help has no disabled image, so that slot holds 0. The tooltips go on in a slightly different order (help before menu), so I keep a separate id order and look each spec up by control id. `SetWindowTexts` sets the hint and the button texts together with `searchReady` held false. Otherwise setting the hint would run the filter.

At start-up with a path, I mark the location local and take a copy of the path. I clear the member before calling `OpenPhonebookFile`, probably because that routine records the path it actually opened and a stale value would confuse its fallback. On success I sort by the first column and clear the selection. Without a path the behaviour stays as it is: location none, and the new buttons disabled.

The edge cases are mostly about teardown and odd input. `OnClose` must reset the list control and the model before the window is destroyed, and the destructor resets them after it, because the list observes the list view and the model fills it. After that, `OnCommand`, `OnListNotify`, `OnSize` and `Update` must return early when those pointers are null. A drop of anything other than exactly one file is ignored, but `DragFinish` runs in every case. List notifications enable edit only for exactly one selection, and delete for any selection. Both also depend on `editable`. When the store is writable the copy-to-target button is destroyed, and `OnDrawItem` skips it so the now-invalid id is never drawn. Column widths split the client width minus a margin evenly. `LVM_ENSUREVISIBLE` then keeps the first selected row, or row 0, in view. `WM_GETMINMAXINFO` sets a minimum tracking size.

Other parts have to move with this. The header needs the button count, the location constants, the model and list members, the button array and the handler declarations. It also needs a protected virtual `ConversionStarting` hook. The file commands (open with conversion offer, New, Open, Save As, `LocationOf`, `ReopenPrevious`) belong in their own source file so this one stays about messages. The item handlers (edit, delete, new entry and group, menu, help, CSV, copy, about) can be declared and routed now, with their bodies following in later work.

A test should create the real window in-process from its template over phonebooks that the real engine writes. It should answer modal dialogs from the test thread. It should check that a start-up path fills the list, that typing filters the rows, and that a single dropped file opens while a multi-file drop is ignored. It should check that an old-format file triggers the conversion offer and its progress caption, via a subclass overriding the hook. It should also check that closing does not crash, even with notifications still arriving.